Several test files in the generator tests each keep their own copy of small helpers. These include copying the installation files from resources/System into a fresh system folder and producing the id of a process that has already ended. A local "hilfen.h" is also included by relative name. The duplication drifts: names differ between files, and each file pulls in its own system headers. The wanted outcome is one shared set of test helpers that every test folder uses the same way, so that test setup stays consistent and fixes land in one place.

Right now this run test's fixture copies resources/System into the temporary system folder with its own recursive fs::copy from TF_SOURCE_DIR. It also defines BeendeterProzess locally: it forks, lets the child _exit(0), waits on it with waitpid and returns that child's pid. RaeumtResteAbgebrochenerLaeufeAuf then builds leftover file names with a dead pid in them. That local definition is the only reason this file includes sys/wait.h. The import/generator test repeats the same copy, and it uses other names, DateiSchreiben and DateiLesen, for what is really one pair of file helpers. So I am moving these into the shared tf::test support header and source under tests/support, and this file will include that header by its full project path instead of a bare "hilfen.h".

Here the fixture calls test::InstallationsdateienKopieren, and the test calls test::BeendeterProzess with the namespace spelled out. I can then drop sys/wait.h. I keep unistd.h because it is still included in this file. I am not inventing a different way to get a dead pid, like a fixed large number. A pid that was really just reaped is the honest input for the cleanup logic. The behaviour must stay exactly the same, so the existing tests are the check. RaeumtResteAbgebrochenerLaeufeAuf must still remove the ".tf-<pid>-" leftovers of the ended process, and the fixture must still find every installation file. The other test files that used the old names need the same switch, and the build probably needs the support source linked into each test target.